Reading a DXF whose block arrays nest deeply takes a long time before the shape limits stop it, because the allowance base is always sized for a real drawing. The fuzzers re-expand the same nest on each run instead of trying new inputs. I want callers reading DXF from text or a buffer to be able to lower that base. Ordinary reads, including reading from a file, should show exactly what they show now.

Today `Importer::Run` sets `m_allowance = ShapeAllowance::ForEntities(entities.size())`. That always starts from `kDrawingVisitsBase` and `kDrawingPointsBase` and adds a share per entity, so no caller can change the base. I could lower the base for fuzz builds with a global or a build-time switch. But that would be invisible at the call sites and could not be tested side by side with the normal base. So I'll pass the base through instead. I add a `ShapeAllowance` parameter, defaulting to `{}`, to `ReadDxfText` and `ReadDxfBuffer`. Since the struct's member defaults are the two base constants, `{}` is exactly today's base and every existing caller keeps its behaviour. The `Importer` constructor takes that base. `ShapeAllowance` gets an overload `ForEntities(entities, drawing)` that adds the per-entity shares on top of a given base, and the old one-argument form delegates to it with the constants. `ReadDxfFile` keeps the default.

Both fuzzers should pass a shared fuzz base, a fiftieth of the real one. That includes the second read of the written text in the round-trip fuzzer, so both reads run under the same allowance. The test builds a 10-by-10 INSERT of a two-line block. With the default base it should show all 200 pieces. With a `{0, 0}` base it should show fewer, and exactly `kDrawingVisitsPerEntity`: the single INSERT's share, which suggests each shown piece probably costs one visit and visits run out before points do.